PIT-36 figures come out wrong when the set being computed is not the one open in the session. The business, foreign-income, R&D, PIT/O and extra-totals figures are read from the open set, so another set gets that set's numbers. Several positions are also wrong on their own. The PIT/D and PIT-2K attachment counts appear on every return, not only the one they go with. The foreign-tax credit is not held to its limit. A contribution typed for the child-relief refund is overwritten. The spouse's relief figures stay after the spouse is removed. Each return should show only what belongs to it.

Today the PIT-36 computation gets annex sums through services: OBLICZSUMYPITZ, OBLICZSUMYPITB, przeliczPitBR, ODLICZENIAPITBR, ILEPITZG and KWOTA26PITZG. None of these is told which set it is computing. sumySkladek also checks engine::session().oAktywneZestawienie before z_ to decide on lDodatkoweSumatory. So every figure depends on which set happens to be open, not on z_. That is right only when the two are the same. The fix is to pass z_ into each annex call and to read lDodatkoweSumatory from z_ alone. The service interfaces, the PIT/O call in the shared base and the test fakes all change signature with it. The PIT-ZG registration keeps the open set only for the calculators, which really do work on the shown form.

The attachment count for PIT-ZG currently asks the service and falls to zero when no service is registered. I will count sections::WSZYSTKIEPITZG(z_, o, 1) directly instead, so the count follows the set's own copies whatever is registered. For PIT/D and PIT-2K, positions 451 and 452 just mirror z_.lPitD and z_.lPit2K, so both show up on every return in the set. The shared base gets a check, pitDZTymZeznaniem. It requires lPitD, requires the set's nPitDGdzie to equal this return's gdziePitD (2 for PIT-36, 3 for PIT-37), and requires either a joint set (nSklada == 2) or nPitDKogo to be the filer. PIT-2K counts only under the same condition. PIT-37's flags at 139 and 140 get the same treatment, so the two returns agree.

Positions 227 and 228 are the foreign-tax credit, and 229 subtracts them from 225+226 without any limit. I will compute the credit just before 229. I take one column, or two when nSklada == 2. Total income is 118+175+177+178. Foreign income is the smaller of sub-field 2 and the person's 118 (offset by kM for the second column). The limit is the tax times foreign over total, rounded to 2 places, and it is zero when total income is zero. The credit is the smaller of sub-field 3 and that limit, with the limit floored at zero. It goes into sub-field 4 and into the position itself. A column whose sub-fields 2 and 3 are both blank is left untouched, so a value that was never entered through the window is not wiped. I recompute POLICZPIT36PODATEK rather than reading 225 because the limit should use the unrounded tax.

For the child-relief refund, 346 and 347 show the relief's own figure after each computation. A contribution the user types there is therefore lost on the next pass. The relief reads sub-field 2. So when the field just changed is 346 or 347, sub-field 1, and the position has at least two sub-fields, the typed text is copied into sub-field 2 before ObliczOdliczeniaDzieci runs. PIT-37 does the same for 125 and 126. Separately, 347 and 349 are written only when malzonek_ != 0, so a removed spouse's numbers linger and would reach the e-declaration. Those two positions will be zeroed when there is no spouse.

Edge cases I need to cover:
- A foreign income larger than the person's income is capped at that income.
- A negative limit is floored at zero.
- Total income of zero gives no credit.
- In a single filing the second column is not touched.
- PIT/D that belongs to the other person outside a joint set must not count here.

Tests should compute a set that is not the open one and check that annex sums and extra totals come from that set. They should check 227 against its limit, including the blank-window case. They should cover the PIT/D and PIT-2K counts for matching and non-matching nPitDGdzie and nPitDKogo, the PIT-ZG count, that a typed 346 survives recomputation, and that 347 and 349 become zero once the spouse is gone.